The table in the test that checks how `LeadingNumber` rounds at the edges of the double range has one reading per line, so it runs long and is hard to scan. I want it denser and easier to read, grouped the way the comments already group it: overflow to infinity, underflow and the subnormal tie, and long inputs that still read exactly. Every reading must stay exactly as it is, with the same text, expected value and order, so nothing the test checks changes.

The test builds an array of readings, each pairing a `std::u16string` input with an expected double. It loops over them and checks that `LeadingNumber(r.text)` equals `r.value`, labelling any failure with the first 40 characters of the input. There are 19 entries in three groups. The first group overflows to `Infinity` or `-Infinity`. The second covers underflow, where the comment explains that values below half the smallest subnormal read 0, the exact half (`tie`) rounds to the even neighbour 0, and anything above goes to `Smallest`. The last two are long inputs that still read exactly. Each entry sits on its own line, so a short idea takes a lot of vertical space.

I plan to pack several entries onto each line. I'll keep each group together and leave the two comments where they are, so they still introduce their groups. The other way would be to split the table into separate tests, one per group. That would change the test's structure and names, and that isn't the aim. The only goal is a more compact layout, so the array and the loop stay as they are.

The edge cases here are about keeping things intact. Every literal has to carry over unchanged: the strings built with `std::u16string(400, u'9')`, the `&H` hex run, the `tie` and `tie + u"1"` pair, and the signed entries. No entry may be dropped or merged, and each line must stay within the project's formatter column limit. The loop's failure message is untouched. The test checks nothing new, so the check is that all 19 readings are still there, in the same order, and the test still passes.